A publish or query whose body pushes the packet payload past the protocol's maximum size is still built and sent today. The peer rejects such a packet and closes the connection, so one oversized message from a caller drops the whole session. Oversized requests should be refused before anything is sent. The caller's callback should receive the library's usual parameter error, code 10002 with "Parameter error!", and the connection should stay up for the requests that do fit.

Right now CKmtpPackage::Seal masks whatever payload it gets and writes the length and bytes into the frame with no size check. CKmtpPublish builds its payload from an 8-byte zero tag, the topic and target id each behind a 2-byte length, a 2-byte id and then the body, and it never compares any of that against kKmtpMaxPayload. The socket's SendKmtpPublish and SendKmtpQuery hand whatever they receive to that code. I want the check in two places. The sender should refuse early so it can answer the callback with the parameter error. The package should also guard itself, so no code path can put an over-limit frame on the wire. That means Seal refuses, and so does the publish constructor before it copies a huge body. A refused packet clears its frame and reports Sealed() false, which leaves GetLength() at 0.

The publish check has to avoid overflow. I compute the fixed field bytes first, with each text length capped at 0xFFFF since longer texts are cut to that, and then compare bodyLength against kKmtpMaxPayload minus those fields. A body of SIZE_MAX then cannot wrap the sum. The package needs a sealed_ flag, and the buffer needs a Clear. Tests should cover the exact boundary of largest versus largest plus one. They should check SIZE_MAX, that oversized publish, query and ack packets stay unsealed with length 0, and that the largest packet that fits reads back as one packet. A session test should show the 10002 error and that no frame is sent, while the connection is kept.